Nicknames and whereabouts written in Japanese (CP932) get cut or garbled. When the second byte of a double-byte character equals the byte of "[" or "]", the presence extras split at the wrong place. Names like "ユーザー" or "田中ゼミ", and places like "江戸川ゾーン", are chopped or mangled. The broadcast address list can have the same trouble. Names and places should go out and come back whole, whatever their trail bytes are. The fuzz target's round-trip checks should hold for such text as well.

Today NicknameOf and WhereaboutsOf search the extras with plain byte finds for '[' and ']'. BroadcastList splits on kListSeparator the same way. A CP932 lead byte followed by a trail byte equal to '[' or ']' is read as a bracket, so the nickname ends in the middle of a character. Characters such as ー, ゼ and 深 end in the "[" byte, and 江 and ゾ end in the "]" byte. In all three parsers I'll switch to a CP932-aware find, Cp932Find from res/Cp932.h, which skips trail bytes. Hand-checking lead bytes at each call site would repeat the same logic four times.

The fuzzer has to follow, or its checks stop matching the parser. It checks that the nickname holds no '['. That check now has to use Cp932Find, because a trail byte may legitimately be '['. Its guard before the presence round trip used a local Has helper, a byte-wise find_first_of. I'll drop Has and express the guards with Cp932Find. There is one subtle edge. If the nickname or whereabouts ends in a stray lead byte, the bracket that BuildPresencePacket writes after it becomes that byte's trail, and the round trip legitimately fails. So the guard appends '[' to the nickname and ']' to the whereabouts. It requires Cp932Find to land exactly at the old size, meaning the bracket is seen as a bracket. The member-line checks likewise test the nickname for '[' and the host for ']', '(' and ')' separately with Cp932Find, through a local host string.

A test in the peer chat suite should pin down the real cases. A self nickname "ユーザー" must survive Started. Away whereabouts "江戸川ゾーン" must come back intact and produce the exact body "taro:PC01:257:ユーザー[江戸川ゾーン]". A peer joining as "田中ゼミ[深夕]" must split into the nickname "田中ゼミ" and the place "深夕". A later message from that peer must still carry the right nickname.